At every load case start, StartLoadCase restores all warning counts from the set-up snapshot and re-marks every message text, even when the previous case raised no warning and printed no text. With many quiet load cases this wastes work. Skip the reset when nothing has changed.

Today StartLoadCase takes the set-up snapshot on the first call. On every call it copies set_up_count back into WarningCount for slots 1 through kWarningSlots and fills MessageFlags with true. Only two paths can move state away from that baseline. RecordWarning writes WarningLog and WarningCount. WarningSummary clears a MessageFlags entry after it prints a text. So I add a flag in the registry, initialised true so the first start always runs. Both of those writers set it. StartLoadCase returns early when cases have started and the flag is clear, and otherwise clears it after restoring. I avoid comparing the arrays element by element, because that costs about as much as the copy it would save.

Edge cases: the first call must still snapshot and mark every flag. Any other code that writes WarningCount or MessageFlags directly would skip the flag and lead to a stale skip, so those writers still need a look. Tests should cover a quiet case followed by a case that raises a warning, and a case where the summary printed a text, which must be re-marked next time.